The CSV export writes every text cell exactly as it is stored. When a test ID, name, lot number, comment, result text, unit, class or validity begins with =, +, - or @, a spreadsheet that opens the file treats the cell as a formula and evaluates it. A tab or carriage return before such a character can have the same effect. Such a cell should open as plain text. A text that is simply a number, like "-3.5", should still open as a number. The numeric columns and the JSON export must not change.

Every cell now goes through csvField, which quotes the text and doubles any quotes inside it. That keeps the CSV well formed, but it does nothing about what a spreadsheet does after reading a cell. A quoted "=1+2" is still taken as a formula. In csvMeasurementFields, the identifying texts and the comment are written raw. In the result-row form, ResultName, the raw ResultValue, UnitName, ClassName and Validity are also written raw. Voltage and temperature already go through plainNumber and NumberText, and the parsed result value through ResultValueNumber and NumberText, so they can only ever be numbers.

I'll put a small wrapper in front of csvField for text cells only. If the first character is one of =, +, -, @, tab or carriage return, it puts an apostrophe in front, which spreadsheets show as text and don't display. Stripping or replacing the leading character would change the data. Applying the rule to every field would be wrong too, because a negative voltage from NumberText would become text. I'll exempt anything plainNumber accepts, so a result text like "-3.5" or "+4" stays a number. A lone "-" used as a placeholder probably isn't a plain number, so it gets the apostrophe, and that seems right. The date columns also go through the wrapper. They should never start with those characters, so it costs nothing and keeps the rule uniform. The other export form in the else branch probably writes text cells too, and it still needs a look.

The test should build a set whose texts start with each of these characters, including a tab or carriage return before =. It should also include a negative voltage and plain numbers such as "-3.5" in the result text. It should read the CSV back the way a spreadsheet importer would, through Python's csv reader. It then checks that each risky text comes back with one leading apostrophe, that numbers and numeric columns come back unchanged, and that JSON still holds the exact texts.